The message texts currently decide on their own how an empty value looks. Any blank detail given to TexteMessage, TexteMessageDetails or the keyed message box is quoted as '', whatever the message is. That puts a rule about compared fields, such as an empty plate grade, cement class or product name, inside the general message code. The message functions should go back to filling "$" with the trimmed detail as given. Showing an empty field as '' should be a choice made by the code that passes such a field, using the same trimming rule as field comparison.

Today TexteMessage, TexteMessageDetails and withDetail all route their detail through a private helper, detailInText. It trims the detail and returns "''" when TrimField leaves nothing. As a result, every message in the program shows '' for a blank value: the keyed box, the tables-mode status text and the texts that take several values. The header comments state this as a promise ("no text ever shows the placeholder"). A fixture test enforces it by scanning every "$" text of the four language files (F, UK, D, E) with several kinds of blank detail.

My trouble with this is that the rule belongs to compared fields, not to messages. Trimming with TrimField is the rule for grades, classes and names. Applying it to every detail couples the message layer to field semantics. It also hides the difference between "the caller had nothing to say" and "the field the caller compared is empty". So I am taking it out of the message layer. TexteMessage and TexteMessageDetails will replace "$" with Trim(detail), and their header comments go back to saying only that. withDetail will replace the first "$" only when the detail is not empty and leaves the text untouched otherwise. Its comment says "when there is one". The keyed-box comment says "when that is not blank", so I am assuming the detail reaching withDetail has already been trimmed. That needs a check where the box is built.

Instead of a message-side helper, I am adding FieldShown next to TrimField in the string utilities. It trims as compared and gives "''" for an empty result, and its header comment explains why. Callers that pass an empty grade, class or product name into a message will wrap the field with it. That keeps the '' in exactly the places where a field is shown. The other way would be to keep detailInText and add an opt-out flag, but that leaves the field rule in the wrong layer. The call sites that pass such fields still need a look so that each one uses FieldShown. Otherwise those messages will now show a bare "$".

There is an edge case. With no detail, the first "$" of a text like PORTEEINCORRECTE now stays in place. So a blank detail gives "La portée $ est hors des limites ($ maxi)". That is the plain behaviour I want at this layer. A detail holding "$" is still never treated as a place to fill in TexteMessageDetails. When the file has no text for a key, the result stays the key plus the trimmed detail, or the details joined by " ; ".

In the tests, the keyed-texts case table now expects a blank detail to leave the placeholder, and the three '' cases collapse into one. The program-wide scan test no longer holds, so I am removing it along with the includes it alone needed (algorithm, string, vector). A test of FieldShown itself should pin down that it returns the TrimField result, and "''" for an empty or all-blank input.